The pay-bill dialog has no way to settle a bill with a stored-value card by its number. Its page for that is still a placeholder. The cashier needs to type or swipe the card and find it by short name, number or phone (card number only when SP33 is selected). They then see the guest's name and remaining balance and enter an amount that defaults to the open rest. Wrong amounts must be refused. Amounts above the rest must be cut to the rest. A card reported lost must be refused. Paying twice with one card should leave one payment row.

Today the credit (sign-for) page does its card search inline. `edtGuestIDKeyUp` records the text, pops up the search panel and sets a filter. That filter matches cards whose `Guest_Abb`, `Card_ID`, `Phone` or `tel` column starts with the typed text, ignoring ASCII case. `edtGuestIDKeyDown` picks the panel's current row when the panel is visible and shows rows. Otherwise it falls back to `FindCreditCard`. The new stored-value page needs the same "type a few characters, pick from the list or press Enter on an exact number" behaviour. So I pull these two pieces into `FilterCards` and `ChosenCard` and let both pages call them, instead of copying the lambda and the ternary. I still need to check whether `FindCreditCard` looks in the same card list the stored-value page filters. The fallback depends on that. I also need to check where the SP33 number-only rule and the "no money, not offered" rule belong. The filter as written checks all four columns, so those rules probably sit in how the card list is loaded.

The page gets its own state next to the meal-ticket fields: the typed card id, the amount text, and two labels. The labels start as "客户姓名:" and "储值余额:" and are filled from the chosen card, for example "储值余额: 500.00". The form gains the page's handlers: key up and key down on the card field, leaving the field, clicking a shown row in the guest panel, changing the amount, and OK. It also gains private `ResetSaveCardPage` and `ShowSaveCardRow`, kept in their own source file like the member pages. The opener takes the card-input method, 0 for typed and 1 for magnetic reader. I store it in `FCardNumberMode_` so the payment row can carry it as its mode parameter. Cancel can reuse the existing cancel handler.

The edge cases are mostly about the amount. Text that is not a number, a negative number, or "1..2" must show "付款金额错误.", keep the field as typed, and add no row. An amount above the open rest is silently replaced by the rest. A lost card gets "卡 800002 已被挂失." and no row. Paying again with the same card must add to the existing row rather than append a second one. That row keeps the guest name and a balance reduced by the total paid.

Elsewhere, the Qt view replaces the placeholder at stack index 3 with the real page. It filters key release and focus-out on the card field and wires the amount field and buttons. The screenshot run gains a card-number shot. The include of `dc78_request.h` moves into sorted order while I'm here.

The test should open the page and confirm a moneyless card is not listed, then find a card by short name and check the filled labels and default amount. It should run the bad amounts through OK and the clamp case. Two payments of 30 and 20 should merge into one row of 50 with a balance of 450, mode 1 and the guest's name. Under SP33 a phone prefix should find nothing while a number prefix finds two cards, and the lost card should be refused.